The socket tests find their expected rows by protocol and port numbers alone. Another program on the machine can hold the same port numbers on a different address, so a test can pick up a row that isn't its own and fail or pass for the wrong reason. Lookups should also match the local address, so each test checks only its own loopback sockets.

The shared test helper FindSocket matches a row by protocol, localPort and remotePort and returns the first hit. In the Win32 loopback test, the row it returns is then checked only after the fact: against 127.0.0.1 using memcmp on s->local for IPv4, and for IPv6 only that s->local[15] is 1. If another process's socket on, say, 0.0.0.0 or an external address shares the ports, the lookup can land on it. The test then fails on the address check or the pid count, or it reports a socket as listed without `listening`. The fix is to give FindSocket the expected local SocketAddress and compare s.local too. That also makes the separate loopback assertion redundant, so I drop it along with the <cstring> include.

Here I build the address before the lookup. It is {127,0,0,1} for IPv4, and all zeros with byte 15 set to 1 for IPv6. This relies on SocketAddress being a 16-byte array that IPv4 fills from the front, which is what the old memcmp assumed. The Linux callers need the same argument, using BytesOf on their expected addresses. The IPv4-mapped case should probably pass kIpv4. A test that a socket is missing should still expect nullptr, which now means no row for our address.